The tag command has nowhere to keep its private run journal, so it cannot record what it does before writing into music files. The journal should go in the user's standard XDG state location. When no such location can be found, tagging should refuse to write anything rather than creating a missing home folder.

Today this file resolves the site candidates, the cache folder and the config file. The cache and config resolvers each follow XDG rules: the XDG variable is used when it is an absolute path, HOME is the fallback, and the result is nullopt when neither is set. The tag command now needs a journal, and the place for records like that is the state directory. So I am adding a sibling resolver for state. It returns $XDG_STATE_HOME/tunewell when that is absolute, and $HOME/.local/state/tunewell otherwise. If HOME is null or empty, it returns nothing.

Unlike its siblings, this resolver also has to report an anchor. That is the folder which must already exist: XDG_STATE_HOME itself, or HOME. The journal opener can then create the folders below the anchor but never create a missing home. An out-parameter keeps the return shape the same as the other resolvers, so callers still check an optional. A relative XDG_STATE_HOME is ignored and falls back to HOME, as the cache resolver does. Tests should pin down four cases: absolute XDG gives the XDG anchor, a relative XDG falls back to the HOME anchor, an empty HOME gives nullopt, and the anchor path itself excludes the "tunewell" suffix.